The loopback server no longer gives out a session cookie. The page now takes a launch key from the address fragment and trades it, once, at "/session" for the session key, which it then sends in the X-Zivra-Key header. The fuzz seeds for the loopback server still send "?key=" launch requests and "Cookie:" headers, so they mostly hit refusals and never reach the keyed routes or the new trade. The seeds should speak the current protocol, including the key trade and a second trade of the same key, so fuzzing covers the paths real pages take.

loopbackSeeds writes a handful of raw HTTP requests as seeds, with placeholders for the host, the launch key and the session cookie. The "launch" seed asks for "/?key={key}" with Sec-Fetch-Site none. The "page", "rpc", "rpc-chunked", "poll-keep-alive" and "attach" seeds all carry "Cookie: {cookie}". The server now gives out a random launch key per launch address in the "#k=" fragment, answers a POST to "/session" carrying an unspent launch key in X-Zivra-Key with {"key":...}, and checks keyed routes against that header instead of a cookie. So every keyed seed as written gets a 403 before it reaches the parsing and routing code worth fuzzing, and the "/session" handler has no seed at all.

I am keeping the seed set and its shape, and changing only what each request says. The keyed seeds swap the Cookie line for "X-Zivra-Key: {key}". The launch seed becomes a plain "GET /" that looks like a top-level navigation from a file page, with Sec-Fetch-Site cross-site and Sec-Fetch-Mode navigate, since the key now never reaches the server in the URL. I am adding a "session" seed that sends two POSTs to "/session" on one connection with the same launch key and Content-Length 0. The first should trade. The second should be refused, because a traded key is spent. That gives the fuzzer the success path and the refusal path of the trade from a single input. "foreign-host" and "index-redirect" do not involve keys and stay as they are.

The new placeholder is "{launch}", which stands apart from "{key}". The harness that fills placeholders before feeding seeds to the server still needs a look. It probably has to make a fresh launch address per run and put its fragment key in "{launch}". It has to fill "{key}" with a session key bought the way the tests do it. Any handling of "{cookie}" there can go. If a filler leaves "{launch}" as literal text, the session seed only tests the refusal path.

A check worth having is a seed-driven run in which "page", "rpc" and "attach" get past the key check rather than a 403. In the "session" seed, the first answer should be 200 with a key and the second should be refused.